The storage layer's pack-file reader and XML document classes still carry opaque legacy names (TVfsPAK in UPak.h, TpkXML and TpkXMLNode in pkXML.h). Other helper headers are named the same way, such as UCrypto.h and UProcReadWrite.h. Anyone reading the skq tool or its tests has to already know what these prefixes mean. I want these types and headers to have descriptive names that say what they are, and I want every user updated, including the skq pack, unpack and config tests. Behaviour must not change, and all existing tests must still pass.

This test file uses the storage layer in two ways. It opens a produced .skq with a TVfsPAK, checks that NameAt(0) is "Sezz0.xml", and extracts entries with EntryCap limits. It also builds or reloads XML documents with TpkXML through FindOrAddNode, FindOrAddChild, LoadFromStream, LoadFromFile and SaveToFile. The calls themselves are fine. Only the type names and the headers they come from, core/storage/UPak.h and core/storage/pkXML.h, are hard to read.

The storage types are being renamed across the project. The pack reader becomes PackArchive in core/storage/PackArchive.h. The XML document becomes XmlDocument, and its node type becomes XmlNode, in core/storage/XmlDocument.h. Elsewhere UCrypto.h becomes Scrambler.h and UProcReadWrite.h becomes DocumentFields.h. I am renaming outright rather than adding aliases next to the old names. A pair of names for one class would leave readers guessing which one is current, and the number of users is small enough to update in one go. For this file that means swapping the two includes, keeping them in alphabetical order (PackArchive before PakWriter, XmlDocument after QuestionWriter), and renaming the local variables' types in StoredFormsAreWhatTheOptionsSay, UnpackWritesEntriesAsStored, ProblemsOfTheFileAreReported and UnreadableNumberShowsWhatTheProgramTakes. The method names stay as they are, so the test bodies stay the same apart from the declarations.

Other code has to move at the same time, or the build breaks. This includes the skq question-forms parser, the question-writer tool code, and the set-list reader with its ReadSetList40 signature and IndexEntries helper. It also includes the UTF-8 pack tests and the QuestionWriter tests. Static members such as kNameSize are referenced through the class name, for example in PictureEntryName and the size check, so those qualified uses need the new name too. I still need to search the whole project for any leftover TVfsPAK, TpkXML, TpkXMLNode, UPak.h or pkXML.h, including comments and build files that list sources.

Nothing new needs testing, because the rename should not change behaviour. The existing tests are the check. A stored UTF-16 document must still start with 0xFF 0xFE. The first entry must still be Sezz0.xml. Unpacked bytes must still match what the archive extracts. The config problems must still be reported the same way. If the project builds and these tests pass unchanged apart from the type names, the rename is complete.